Tests can point the app delegate's folders at a temporary place, but other parts of the program, such as the cached-page checks, still work out the caches folder on their own and ignore that setting. When a test moves the folders, every part of the program should see the same moved folders, and they should return to normal when the delegate goes away.

Today Rss_Brevlin_AppDelegate holds its own DirectorySearch, a std::function that by default wraps QStandardPaths::writableLocation. Its folder() helper passes the result through brevlinFolder. So setDirectorySearch only affects this one object. Code elsewhere that calls brevlinCachesFolder(), including the cached-page check, the cache-file check and the URL scheme check, never consults the delegate. A test that moves the folders through the delegate therefore gets one answer from the delegate and another from the rest of the program. Handing the delegate around to those callers would drag it into places that have no business knowing about it. I would rather put the search in one shared place, BrevlinFolders, and have the delegate forward to it.

The delegate keeps a m_movedFolders flag. Its destructor resets the shared search to empty only if this delegate changed it, so a delegate that never moved anything does not wipe out someone else's setting. It is probably safe to assume that an empty search means falling back to the default lookup, but that needs a look in BrevlinFolders. The header drops QStandardPaths and the DirectorySearch alias. Callers of brevlinCachesFolder switch to BrevlinFolders::cachesFolder. A test should check two things: after setDirectorySearch, BrevlinFolders::cachesFolder follows the new search, and once the delegate is destroyed it reverts to the default.